On high-DPI screens the skinned window frame looks soft. The top, left, right and bottom strips, the caption text and the button and caption state blends are all drawn at logical size and then scaled up, so skin pictures and caption text come out blurry. The frame should be drawn at the screen's real resolution, so it is as sharp as the screen allows. It should also be redrawn correctly when a window moves to a screen with a different scale factor. Control skins such as edits and scroll bars are getting the same treatment, so the frame should match them.

Today `TFrameStrips::Build` makes each strip as a `QImage` of `place.size()` in `Format_RGB32`. That image has no device pixel ratio, so when `Paint` draws it on a 2x or 1.25x window, Qt scales it up and everything inside is blurred, including caption text painted into the strip. The cache key is only `FValid` and `FSize`. A window dragged to a screen with another scale factor keeps its old strips. The morphing caption in `PaintCaption` builds its `normal` and `active` images the same way, at `at.size()` with no ratio, so its blend is also low resolution.

The fix is to render into images sized in device pixels that carry the painter's ratio. I get the ratio from `skin::DeviceRatio(p)`, store it as `FRatio`, and rebuild when it differs. Allocation goes through `DeviceImage(size, ratio, format)`, which the edit and scroll bar code now also use. I check its result for null instead of calling `skin::PaintSizeAllowed` first. A null strip is skipped with `continue`, and `Paint` already ignores null images, so an oversized strip simply isn't drawn. The size test for reuse becomes `LogicalSize(image) != place.size()` plus a ratio comparison, because `image.size()` now counts physical pixels.

Once the target images have a ratio, every plain `p.drawImage(point, picture, sourceRect)` is wrong. The source rectangles are skin-picture coordinates, and how a source rect and an image ratio combine in `drawImage` is easy to get wrong. Rather than fix each call site by hand, I route `DrawPiece`, both outer pieces of `DrawThreePart`, and the button blend through `DrawPicture`, the same helper the skin picture, edit and scroll bar code use. Tiling already goes through `skin::TileImage`, which now computes its clip in logical size for image devices. Keeping one helper means a skin picture is placed the same way everywhere.

Some things lose the ratio along the way. `skin::BlendStates` probably returns an image without the inputs' ratio. So in the caption case I set `blended.setDevicePixelRatio(ratio)` before drawing it at `at.topLeft()`, with no source rect, so it fills the logical caption area. The inactive-effect path in `Build` converts through `skin::TEffectBmp` and `convertToFormat`. That result likely has ratio 1, so I set the ratio again there, or `Paint` would draw the strip at twice its size. In `PaintButton`, the source rect `QRect({0,0}, at.size())` can be larger than the blended copy of the `normal` rect. I intersect it with `blended.rect()` so `DrawPicture` never asks for pixels outside the image.

Edge cases: fractional ratios, where logical and physical sizes don't divide evenly, so `LogicalSize` must round the way `DeviceImage` sizes. A ratio of exactly 1, which must behave as before. The `fill(clBtnFace())` stays, so a skin that doesn't cover a strip still shows face colour. The header needs the new `FRatio` member and the changed `Build` signature. `DrawThreePart` still clips in logical coordinates, which is correct once the painter on a device-ratio image works in logical units.

A test should paint the frame into a target with ratio 2. It should check that each strip's pixel size is twice its `FPlaces` entry, that its logical size equals the place, and that its `devicePixelRatio()` is 2, including with the inactive effect on. It should check that a second `Paint` at ratio 1 rebuilds the strips. It should check that a caption morph and a button blend where `at` is larger than the hot rect draw without reading outside the picture. At ratio 1 the output should match the old rendering.